Text elements cannot be set to small caps on their own. Only a credit style can draw lower-case letters as small capitals. Users want a small-caps option on a plain text element, set from the property pages and saved with the project.

In this file, Properties(const IElement *) builds a QVariantMap of what the property pages show for an element. It already collects the margin fields (UseFixedHeight, FixedHeight) and the indents through queryInterface. The new small-caps flag lives only on TVmElementText as GetSmallCaps/SetSmallCaps and has no interface. So I read it with a dynamic_cast to const TVmElementText and include ElementText.h. Adding an interface for one boolean seems excessive, and the serializer uses the same cast. Elements that are not text get no SmallCaps key. That is correct, and the cast returning null covers that case.

The pages test has a "small caps" case that clicks TextSmallCaps and expects {"SmallCaps", true}. This map is probably what the test compares against, so the key name has to match exactly. A test should pin down that the key flips from false to true after the click. The checkbox wiring on the page itself still needs a look.